Rendering a report with many detail rows spends far too much time adding up aggregates such as sums and counts. Every row walks every registered aggregate and compares band names, even when most aggregates belong to other bands. Running totals on large reports should cost roughly in proportion to the aggregates of the band being processed, not all of them. Results, ordering and failure behaviour must stay exactly as they are today.

Today AggregateSet keeps its entries in a QHash keyed by the call's node. accumulate runs for every row of a data band. It iterates all entries and does a case-insensitive string compare on dataBand for each one before deciding whether to skip it. With thousands of rows and a handful of bands, that per-row scan and string compare is pure overhead. I want the entries stored in a std::vector in the order the calls are added, with a byCall_ hash from node to index. A byBand_ hash then maps the band name, as the builder passes it, to the list of matching indexes. That list is built lazily on the first accumulate for that band and reused afterwards. A hash keyed on a lowercased name would also work, but caching the exact string the builder hands in avoids any per-row normalisation.

add must keep the old semantics of re-registering the same node: it overwrites the existing slot instead of appending. Because add changes which entries belong to a band, it has to clear byBand_. The failed check stays inside the loop, since failure can change between rows. value and contains now go through byCall_, value through a small find helper. The header needs vector and the new members. Tests should check three things: re-adding a call replaces its entry, an add after accumulation is picked up by the next accumulate, and band matching stays case-insensitive.